Splitting a native byte path into its folder and its file name is written out by hand in many places, and the copies disagree on edge cases: a bare name gives an empty folder in some and "." in others. Consolidate this so every caller splits paths the same way.

In the rename plan, foldersOf computes each file's folder with lastIndexOf('/'). No slash gives an empty folder, a slash at index 0 gives "/", and anything else gives path.left(slash). resolveFolder takes the old name from lastIndexOf('/') + 1. The same arithmetic is repeated in the folder run, ZQFile, FileList, the rename run, the file manager helper and absolutePath, and the copies differ slightly. The folder run and renameFile want "." for a bare name, so they can open it. FileList's per-folder grouping keeps the trailing slash. I am moving this into one posix helper with nameStart, name, folder and openableFolder. Then the empty-versus-"." choice is made explicitly through the function name, not buried in ternaries.

Here I only swap in NativePath::folder and NativePath::nameStart. The helper must reproduce the current results exactly: an empty folder when there is no slash, "/" for a root entry, and a name start of 0 without a slash. A test should pin "a", "/a" and "x/y/a" for every function.